Starting Melodeck with a command-line argument has no effect. A folder or music file passed at start-up is never added, and an unsupported file gives no feedback. The last playlist also opens even when the user asked for something specific. The wanted behaviour is this. A folder is added. A single supported file is added and played. An M4a file triggers the one-time "allow M4a" question when M4a is not yet allowed. Any other file type shows a message with the caption "Melodeck - Unsupported File Type" and the text `Melodeck cannot play files with extension ".doc"` (using the file's own extension). The remembered playlist opens only when there is no argument.

Step 25 of `OnInitDialog` is `HandleStartupArgument`. Today it returns early on an empty `m_startupArgument` and otherwise does nothing, so a start-up argument is simply dropped. Step 23 calls `OpenLastPlaylist()` unconditionally. Its stub comment says "Last Playlist" should apply only without a start-up argument, but nothing enforces that. The helpers the argument handling needs already exist as stubs: `AskM4aQuestion`, `AddStartupFolder` and `AddStartupFile`. The missing piece is the decision about which one to call.

I want that decision in a small standalone unit rather than inline in the dialog. A classifier takes the path and the current "Allow M4a" setting and returns a kind: empty, folder, single file, unsupported, ask-about-M4a, or refused M4a. It also owns the unsupported caption and text, so the exact wording lives in one place. It can probably be tested without building a window. The dialog then only switches on the kind. M4a is the awkward case. When M4a is not allowed, the first classification says to ask. I call `AskM4aQuestion` (Yes switches the setting on) and then classify again with a flag saying the question has been asked. That second pass yields either a playable kind or refused-M4a, and refused-M4a does nothing. This keeps the question from being asked twice in one start-up.

For a folder or single file, I clear the status label (control 1010) and call `update()` before adding. Then the path goes to `AddStartupFolder` or `AddStartupFile`. For unsupported files, I report through `Prompts::instance().message`, so tests can intercept the prompt. Empty, AskM4a (which can no longer occur after the re-check) and RefusedM4a all fall through silently. The switch stays exhaustive.

For step 23, I move the condition into `OnInitDialog`. The last playlist opens only when `m_startupArgument` is empty and `m_settings.lastPlaylist` is non-empty, and that path is passed in. `OpenLastPlaylist` then becomes a plain "open this playlist without a file dialog" helper. That is more reusable than a method that quietly inspects both the argument and the settings. In the header, I drop the numbered no-argument declaration and declare `OpenLastPlaylist(const QString& path)` among the playlist-command helpers. I also update the `AskM4aQuestion` stub comment to record that Yes sets `allowM4a` and box 1078.

Tests should pin down two things. First, a `.doc` file under the home directory as the argument produces exactly one prompt. That prompt must have the caption "Melodeck - Unsupported File Type" and the text `Melodeck cannot play files with extension ".doc"`, and the window must still be visible afterwards. Second, an empty argument, an existing Music folder, and an `.mp3` path inside it must each start without any prompt. The M4a branch depends on the question stub. It probably deserves its own test once `AskM4aQuestion` is filled in.